The day panel tells when the sun and moon rise and set, but it says nothing of the light photographers plan around. Please add the morning and evening blue and golden hours, the compass directions of sunrise, sunset, moonrise and moonset, and the sun's height at noon. Each line should read sensibly on days when the event does not happen, such as under the midnight sun.

Today the sun's section of the panel ends with day length and the change from the day before, and the moon's section lists moonrise and moonset, then the phase. The sky calculation already finds civil dawn and dusk. It also knows whether the sun or moon rises at all, through sunDay and moonDay. For golden hour I need the moments when the sun's centre crosses -4 and +6 degrees, plus azimuths at rising and setting and the altitude at solar noon. I'll add an azimuth beside altitude, with atan2 wrapped into [0, 360).

In the panel, an interval helper returns a "none" text when either end is missing or the end is not after the start. A degrees helper shows 0° rather than 360° for whole-degree directions. When the winter sun never reaches 6 degrees there is no golden morning end, so I fall back to the golden evening end. The light then runs from morning golden straight into evening blue. Direction lines reuse the existing sun and moon "none" wording, so Hammerfest under the midnight sun reads "none: midnight sun, up all day".

The tests pin Berlin on 21 June 2024 against PyEphem in both clock styles. That covers blue 03:53–04:14, golden 20:37–22:03, evening blue at 10:03 PM–10:24 PM, sunrise at 48°, moonset at 221° and 60.9° at noon. The reference test gets angle tolerances as well.